Looking up where each chunk's texts begin in the block is slower than it needs to be. Every call does a fresh binary search over all text positions. Yet the chunks are handled one after another, and each asks first for its own start and then for the next chunk's start. With many texts and many chunks, this repeated searching adds up. I want these lookups to cost little when they come in order, to return exactly the same positions as now, and to stay correct when the text index is rebuilt.

Today `FirstTextOf(key)` is a lower-bound binary search over `m_TextAt`, comparing `KeyOf(Text(mid))` against the key. It keeps no memory between calls. The callers walk the chunks in turn, asking for key k and then key k+1. The next chunk then asks for k+1 again and then k+2. So half the searches repeat an answer just computed, and the other half start from scratch even though the answer lies at or after the last one.

I will keep the last two keys asked and their answers in a small mutable pair, latest last. The const method stays const. A request equal to the older remembered key returns its answer directly. A request at or past the latest key starts from the latest answer and steps forward while the key there is smaller. This is valid because the positions are ordered by key, so the lower bound for a larger key cannot come earlier. Anything else falls back to the existing binary search. After each call that does not return early the pair shifts.

An exponential search from the cached spot would bound a far forward jump better. But in-order access moves one key at a time, so a plain scan is simpler and touches only texts that lie between the two starts. Edge cases follow. Asking again for the latest key scans zero steps. A key past every text scans to the end and returns the size. The initial state {0, 0} is right, because the lower bound for key 0 is always 0. The cache must be reset wherever `m_TextAt` is rebuilt, next to the clearing of `m_TextStart` and `m_Sorted`, or stale positions would leak across songs.

A test should compare the cached results against a plain binary search for in-order, repeated, backward and out-of-range keys. It should also cover the case after a rebuild with different texts.